The results reader now skips a row that a crash cut short and reports it as a warning instead of failing. The fuzz target for the reader does not cover this yet. It still calls the plain reader and checks only faults and the write/read round trip. I want it to also check the new path on arbitrary bytes. Each warning must name a line that exists. Each judgment must be tied to a line that exists and comes after the one before it. Anything that is accepted, once written, must read back with no warnings. Without this the fuzz target says nothing about the new behaviour.

Right now the fuzz target calls readResults on the input. It checks that an EResultsFormat names a line between 1 and countLines(text) and a column between 1 and 22, and that the message starts with the file and line prefix. It then writes the judgments, reads them back as "again.csv" and compares. The reader can now skip torn rows and return warnings plus a line for each judgment through readResultsWithWarnings and its ResultsRead result. The target cannot see any of that, so a warning naming a nonexistent line, or a line list out of step with the judgments, would pass unnoticed.

I'll switch both reads to readResultsWithWarnings and count the lines once so the fault check and the new checks share the count. For the line list, its size must equal the number of judgments. Each entry must be at least 2, since line 1 is the header, and at most the line count. Entries must strictly increase, because a record spanning several lines still starts after the previous record. Warnings are plain strings, so I check that each starts with the same "結果ファイル fuzz.csv の " prefix used for faults. I then parse the number after it with strtoul and require it to lie between 2 and the line count. If the text after the prefix, past any leading whitespace or sign, doesn't start with digits, strtoul gives 0 and the check aborts, which is what I want.

The round trip gets one more condition. The writer always produces whole rows, so reading its output must give no warnings. Any warning there would mean the torn-row detection (isBeginning and the open-quote case) fires on valid text. The existing equality checks on size, rewritten text and per-judgment values stay as they are. The file's opening comment should list the new properties.